When a pupil import brings a file that turns an existing pupil into a leaver, with his class set to "<AB>", the class he had for the current half-year is lost. The leaving window, the data sheet and the bulk field update all keep a leaver's class for the half-year he leaves in, but the import does not. Half-year based output such as reports and lists then no longer knows which class the pupil was in. An import that makes a pupil a leaver should keep that half-year's class just as the other ways of making a leaver do.

In SchuelerImportUebernehmen each row either updates an existing pupil, using `vorhanden` and the `geaendert` mask after the equality filter, or inserts a new one. The import does not touch the half-year record. Before this, the store's Normalize hook remembered the current half-year for a pupil whose class became "<AB>". That work is moving into a Mitschreiben hook, which probably keeps the half-year row in step with the pupil's own save. The import writes through its own TableWriter, so as far as I can tell neither hook covers it. The import has to record the departure itself.

I read the Klasse column index next to the other field indexes. An update counts as a leaving only when the pupil already exists, the column is present, `geaendert` marks it changed, and the new value's text is exactly "<AB>". Because the mask has already dropped values that mean the same as before, a pupil who was already a leaver does not trigger it again. For that case I call SchuelerHalbjahrAbgangMerken with "s.ID=:ImportSID" before `schreiben.update`. The pupil's stored row still holds his old class at that point, and that class is the one to keep. If the call fails, `ok` is false and the update is skipped, so the error goes down the existing rejection path. Inserts stay as they are, because a new pupil has no earlier class to keep.

A test should import a file that sets an existing pupil's class to "<AB>" and then check that the current half-year row holds his previous class. A second case is a pupil who is already "<AB>" and is imported again, where the half-year row must stay unchanged. A third is a newly inserted leaver, which should create no half-year entry from this path. A fourth is a schema without a Klasse column, where the import must still work.